The main window class has grown into a catch-all, and the preview area is the worst of it. The picture panes, the etched rule, the blink and provider check boxes, the developer-edition labels, the load-mask button, the blink timer, the makers' click sequence and the pane tool tips all live as loose members and methods of the window. Their state is even exposed publicly. Preview behaviour should be a self-contained part of the window, with its own controls and timers. The window should only hear which element was picked and what colour it showed. Users should notice no difference.

Today the window owns everything in the preview area directly. It creates the group box, one PaneView per pane, the two lines Line3 and Line4, chkBlink, chkProvider, the four DEVEdition labels and cmdLoadMask in createPreviewFrame. createTimers builds tmrBlink and tCheatModus. The public interface exposes blink(), resetClickSequence(), paneToolTip(), flashElement() and clickSequence(). Privately it keeps pick(), endFlash(), setProviderFlags(), m_lastPointer, m_flashElement, whose sign says whether a flash is due or showing, and the ClickSequence. start() even styles the etched rule by hand: a dark line and a light line, with the light one nudged down a pixel. None of this touches the rest of the editor except at the moment of a pick.

The header comment already claims the window is split by concern into one source file each. In practice the preview concern still reaches deep into the class's members. That makes the window header pull in ClickSequence.h and a dozen widget pointers that only the preview area's code uses. I want the whole preview area to become one widget, PreviewFrame. FramePreview becomes that type instead of a bare QGroupBox, and the window keeps a single pointer to it.

I could keep the members and just move the bodies into another source file. But that is what the file split already does, and it leaves the state and the public test hooks on the window. A plain widget with a narrow surface is cleaner. The frame handles flashing, the blink ticks, the click sequence and its reset, tool tips and provider flags on its own. It calls back into the window only through takePick(element, shown), which makes the picked element current with the colour the pane actually showed. Passing the shown colour keeps the window from having to know how a pane renders. The etched rule still has to be styled in start(), because the one-pixel nudge relies on the line's position at that point. So start() calls FramePreview->etchRule() instead of touching Line3 and Line4.

The edge cases are mostly about timing and ownership. The blink must still take two ticks: the first shows the inverse colour and the second restores it and stops the timer. A pick that arrives while a flash is showing must not leave a pane stuck in its flash colour. The click sequence must still start over on each tCheatModus tick. loadMask stays a file command on the window, while its button moves into the frame, so the button needs wiring back to the window. I will likely do that in connectControls or through a signal. The frame also has to follow the interface language for its check box and button captions.

Beyond the header, the constructor loses createTimers(). The preview source file probably shrinks to takePick or goes away in favour of the frame's own files. The build file needs the new sources. Anything that reached the window's flashElement() or clickSequence() needs a look, most likely tests, and should talk to the frame instead.

Tests should pin down the behaviour through the frame. Picking a pane should report the right element and shown colour, and the window should then show that element as current. The blink should invert on the first tick and restore and stop on the second. Resetting the click sequence should clear progress. After start(), the etched rule's highlight line should sit one pixel below the shadow line.